When the cook game ends, the kitchen's own inventory cells are meant to be emptied the way the hand is: cook pieces used up, anything else returned to the player. Today this only works when a mouse-pointer manager exists; without one the cells are left full. Each item is also pushed through the hand just to be cleared. The cells should be emptied directly and reliably whenever the game finishes, so the player never loses an item and no cook piece outlives the game. The plants game needs the same behaviour.

Right now `GCookScene::Finish` clears the hand, then calls `EmptyCookCells`. That function returns early if either `GMousePointer::PeekManager()` or the cook inventory is missing. Otherwise it takes each cell's item, calls `MoveToPointer`, makes the hand hold it if it doesn't already, and runs `ClearHandAtEnd` so that one rule decides. The outcome for each item depends on the pointer machinery, and the item's record goes through the pointer state first. `GPlantsScene::EmptyPlantsInventory` repeats the same loop.

I'd rather apply the rule straight to the cells in a shared `GMiniGameScene::ClearCellsAtEnd(inventory, isPiece)`. A piece gets `MoveToDropped` and is deleted, which is what the hand does to a piece. Any other item goes to the first free main-inventory cell if it can be stored, and otherwise back to its scene. That second path is the tail of `PutAwayHeldItem`, so I'll split it into a local `KeepForPlayer` helper. `PutAwayHeldItem` then just releases the hand and calls it.

Edge cases: if there is no panel the inventory is null and the helper returns. An empty `isPiece` treats everything as the player's. Empty cells are skipped. In the plants scene, plants given up on must still return to the scene first, and only then does the helper run. Once `EmptyCookCells` is gone, its header declaration and probably the `GInventoryCell` include can go too.

A test should check that after `Finish` every cook cell is empty, cook pieces are dropped, and other items land in the main inventory or their scene, even with no pointer manager.